Document nodes take too much memory because each one carries room for text, array items and table members at once. Each node should hold only its own kind of content. Wiping a tree must still zero every string, date-time and key, and must touch only what each node actually holds.

Today `wipe` calls `as_string()`, `items()` and `members()` on every node whatever its kind, then clears both vectors. Once a `Value` keeps a single payload in shared storage, the non-const accessors are meaningful only for their own kind. Reaching for the string of an array, or the items of a string, would then misread the storage. So I switch on `kind()`. String and DateTime get their text zeroed. Arrays recurse into their items. Tables zero each key and recurse into each value. Null, bool and the numeric kinds hold no text and are left alone.

Calling `clear()` on a vector that may not exist is no longer valid, so I assign `v = Value()` instead. That ends the payload and leaves a null node, and the already-zeroed children are freed without being walked again. This changes behaviour: a wiped node now reads as Null, where before it kept its kind. Callers that look at a node after wiping it need a check. A test should wipe a nested table holding arrays, strings, date-times and numbers, and confirm the result is null.